Some test sources are not laid out the way the project's formatter would lay them out. One example is an expectation in the wildcard expansion test that runs past the column limit. The goal is test code that matches the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The wildcard test TEST(Wildcards, ExpandSortedAndKeepUnmatched) has an EXPECT_EQ with two arguments. The first is the expand call over the "*.scr", "plain" and "?.txt" patterns. The second is the expected vector of B.scr, a.scr, b.scr, plain and c.txt. At present the call opens on the same line as the first argument, and the continuation line with the vector runs past the column limit. The formatter wants the break right after the opening parenthesis, with each argument on its own line indented four spaces. I'm applying exactly that layout rather than hand-wrapping some other way, so that running the tool again leaves the file unchanged.

This is whitespace only. The patterns, the expected order (uppercase B.scr before a.scr), and the unmatched-pattern and empty-string checks all stay the same, so no new test is needed. The same reformatting probably applies to the other test files, such as split string literals and wrapped streaming messages. The real check is that the formatter reports no differences and the suite still passes.